Saving a card's poster to a file pushes every byte through a memory buffer, block by block. It also copies everything after the poster's offset, so an extension stored after the poster lands in the saved file too. The saved file should hold the poster alone, and a file-to-file copy should avoid the pass through user memory.

Today copyRest reads into a kBlock buffer and writes it out. copyPoster opens the card as a plain QFile, seeks to PosterOffset and copies the rest, so any extension after the poster goes along with it. I switch copyPoster to a PosterDevice, which bounds the bytes at the poster's end. To let the kernel copy from it, PosterDevice needs to expose its card's descriptor through handle(). It also needs fileOffset(pos), which maps a position in the poster to PosterOffset plus pos in the card file. That is why the header grows those two accessors, and why copyRest's comment now says it copies file to file in the kernel and block by block otherwise.

In the implementation I use copy_file_range. I clamp to in.size() minus pos, so the poster's end bounds the copy. I flush the output first. When the call fails before anything is copied (EXDEV, EINVAL, ENOSYS and the like), I fall back to the buffer loop. Afterwards I seek both devices forward by the bytes done. A test should save a poster from a card with an extension and check that only the poster's bytes are written and that copied counts them. It should also check that a non-file device still takes the buffer path.